The call to execPropProc in EdicaoFormulacao::executar does not match the project's standard formatter style, and neither do several other spots in the codebase. Bring them into line so that formatter checks pass and diffs stay clean. Behaviour must not change.

Right now EdicaoFormulacao::executar calls TfchFormTipo::instancia().execPropProc with the arguments broken onto a second line, indented one step. The lambda body sits below them, indented one step further. The formatter wants a different layout: fill the first line up to the column limit, then align the remaining arguments under the opening parenthesis, with the lambda body indented from there. Other files show the same drift, such as the wrapped QStringLiteral queries, the LigarDependentes initializers and a long GravarForm signature. So this is probably one pass of the formatter over the tree, not a hand edit of each place.

Nothing in the logic should move. The lambda still sets aberta, takes nome from form.FormNome() and calls proc only when it is set. The capture-by-reference and the dynamic_cast stay exactly as they are. No new test is needed. A rebuild plus the existing suite should be enough to confirm the change is whitespace only.